In an automated (simulated) update run, the session judges success by re-reading the payload files from disk after the run. If a file changes or is corrupt mid-run, the verdict compares against the wrong bytes. Bad files are also not refused up front. The verdict should check the device against exactly what the run sent, and report why a file was refused.

Today CSession snapshots the pending flags and, for verify, grabs page.HexFile() before calling OnBnClickedUpdate. Verdict then re-reads each payload file from m_strPayloadDir with ReadAll and compares it to the simulator's raw payload. Two problems follow. First, the press is now what reads and checks the files, so anything captured before it is stale. Second, the disk bytes at verdict time need not be what was sent. So I press first. Then I take each pending payload's holder into m_pSent, a shared_ptr<const CHEXFile>, because the page replaces holders on every look. The verify image comes from m_pSent for the firmware slot.

The header also needs m_strProblem per payload, filled in TakeRunRecord from PayloadProblem, so the verdict can say why a file was refused. It also needs an IsServiceRun helper, since chip-info, erase and read-flash runs write no payload and the verdict should not expect any. Holder has to become public on the page. A probe answer should return EXIT_PAYLOAD when PayloadRefusals is non-empty. A test should pin two things: a file edited during a run is still judged against the bytes sent, and a corrupt hex yields the payload exit code with its reason.